A program that quits without disposing its MIDI clients should leave nothing behind in the JACK graph: its ports should disappear and so should their metadata, such as the pretty name. The JACK server removes a vanished client's ports but not its metadata, so stale entries can remain for other applications to see. I want that outcome guaranteed and covered by a test that runs a real separate process and watches it exit. The layer tests should also run against the project's shared private-server and child-process helpers, not a separate layer-only session setup.

The layer tests currently get everything from a layer-specific session header: the private server, the patch bay that inspects the graph, unique client names, and probably the packet helpers (`send`, `sysEx`, the read-procedure `Receiver`) as well. The fixture owns a `PrivateServer`, a `PatchBay` and names from `uniqueClientName()`, and the dispose test asks `bay.hasProperty(subject, kUniqueID)`. None of this can start a second process, so there is no way to test what happens when a program ends while its clients are still open.

That case matters because of how the server behaves. It drops the ports of a client that disappeared, but it keeps the metadata, and in synchronous mode it first waits out the dead client's cycle. If the layer does not close its own clients when the process ends, another application can still read a pretty name or unique ID for a port that no longer exists. The test has to show both that the port is gone and that its subject has lost its properties.

I am moving the fixture onto `quav::testing::JackServer` and `quav::testing::ChildProcess`, which the rest of the test code probably already uses, and dropping the layer session header. That means the patch bay and the packet helpers now live in this file. The patch bay joins the server by setting the variables from `server.environment()` (each entry split at the first `=`) before `jack_client_open` with `JackNoStartServer`, and it throws if it cannot connect. To do that inside the member initializer, the call goes through a comma expression. I am replacing `hasProperty` with a `property` that returns an optional string. It works either on a uuid, with 0 meaning no subject, or on a port name. One accessor then answers both "is it there" and "what does it say", and `EXPECT_FALSE` on the optional reads naturally. Unique names come from `uniqueName("layer")`.

The new `ExitTest` starts a helper program at `EXIT_WITHOUT_DISPOSING_PATH`. That program and its build wiring still have to be written: it should open a source named "Layer Exit", print "ready\n", wait for its input to close, and exit normally without disposing anything. The test finds the one output port with that alias and records its uuid before the process ends, because afterwards the port can no longer be looked up. Then it closes the child's input and waits for it to end. It expects exit code 0, no port, and no pretty name on the recorded subject. Whatever makes the layer close leftover clients at process end, probably an exit hook, is a change on the layer side.

There is one environmental catch. jackd keeps metadata in a single store per user and wipes it when any server exits. If another test's server shuts down in parallel, the pretty name may already be missing before the child exits, and the final assertion would pass for the wrong reason. So the test first confirms the pretty name reads "Layer Exit" and skips otherwise, rather than reporting a false pass or a flaky failure.

`onlyPortWithAlias` throws unless exactly one port matches, so a duplicate or missing port is an error rather than a silent pick. `portsWithAlias` frees the name array with `jack_free` and copes with a null result. `Receiver::waitForPackets` bounds each wait at 20 seconds, so a broken path fails instead of hanging.